The stream analyser handles a PAT or PMT only when the whole section fits in one TS packet. Real head-ends send PMTs that span several packets, for example a programme with sixteen audio tracks, each carrying a language descriptor. The engine needs to take such a PMT correctly: report every elementary stream and its descriptors, count every packet, and go on to analyse the video PID.

We also want a recorded capture with a two-packet PMT, checked against what ffprobe reports for it. That way the behaviour is pinned by real data and not only by synthetic packets.

The recorded-stream test reads one fixed capture, recording_h264_mp2.ts, through Recording(). It feeds the bytes into an offline IptvStream and checks the PMT text, the active PIDs and the packet counts. That capture's PMT fits in a single packet, so it says nothing about section reassembly. Around this file, the engine is being reworked to take PSI as sections. A section assembler now sits in front of the PAT and PMT decode, and the PAT record exposes Sections instead of a flat PmPid. What is missing here is a real-world proof that a section longer than one packet comes out whole.

I'll make Recording() take the file name and default it to the existing capture, so the current test stays unchanged. The new test loads recording_h264_16audio.ts. It has one H.264 video stream on PID 0x100 and sixteen MPEG audio streams, each with an ISO 639 language descriptor. That gives a PMT section length of 194, which needs two packets. I'd rather use a real capture than a hand-built two-packet section. The Analysis fixture can build synthetic sections already, but a capture brings the ordering, stuffing and repetition of a real mux, and ffprobe gives an independent account of its streams, PIDs and languages. A data README should record that provenance.

I want the test to check several things. The file size must be exactly 930 packets, so a truncated or replaced file fails loudly rather than shifting every count. After feeding, Status() must be 4, which matches kStatusAnalysing in the other tests, and LastError must be empty. A stale CRC, a lost-packet cut or a length complaint from the assembler would show up there. There must be exactly one PMT. Its String() must equal the full expected text. That text is the header line with Len 194 and PcrPID x0100, the video entry, then sixteen audio entries on PIDs 0x101 upward. Each audio entry has InfLen 6 and a DTag x0a descriptor whose data is the language code followed by a NUL byte. I'll build that text in a loop with snprintf and a language table, not sixteen literal lines. The NUL is the audio-type byte of the descriptor as String() prints it. It has to be appended explicitly as a character, because a C string would stop there.

For counts, the total must be 930 with zero errors. There must be one elementary stream, on kVideoPID. The video PID must count 152 packets with zero continuity errors. The SDT, the PAT and both PMT packets come before the first video packet. So the video stream starts counting only after the two-packet PMT has been taken, and the 152 reflects where that happens in the file. If reassembly failed, or took the section a repetition late, this number or the status would differ.

One edge case is the default argument. The old call site still builds the same path through the string concatenation, so the existing drop-a-video-packet cases keep their behaviour. The other changes here are line-length rewraps only.

Needing <cstdio> for snprintf and <string> for the path and expected text are the only include changes. The capture file itself and the README entry have to land with this test. The engine side, the assembler and the PAT's Sections, is done in the other files. This test only has to confirm it end to end on real bytes.